When the installer copies a file to a new location, the copy always comes out with fixed 0644 permissions. Copying an executable, such as the uninstaller, therefore produces a file that can no longer be run. A copy should keep the source's permission bits so a copied program stays runnable.

Today `copy_to_new_file` opens the source read-only and then calls `create_new`, which always passes 0644 to `open` with `O_EXCL` and `O_NOFOLLOW`. The source's mode is never looked at, so an executable source loses its execute bits in the copy. The cause is simply that the mode is hard-coded at creation. I'd rather not `chmod` afterwards, because setting the mode at creation leaves no window where the file has the wrong bits.

So I give `create_new` a mode parameter that defaults to 0644. That leaves `write_new_file` and other callers probably unchanged. In the copy path I `fstat` the already-open source descriptor rather than stat the path again, so the bits come from the file actually being read. I mask with 0777 to drop setuid, setgid and sticky. If `fstat` fails I fall back to 0644. The process umask still applies on top. A test should copy an executable source and check that the copy keeps its execute bits, while a plain source still yields 0644 under a usual umask.